When the overview is built for the same WAV file that the main display already shows with finished peaks, it should reuse those peaks instead of re-attaching the file and reading it again. Both views of one document should show a single set of peaks. Without that, the same file is re-read needlessly and the two views can end up holding separate peaks that no longer agree.

Today BuildOverview attaches the file first whenever attachFile is set. Only after that does it ask SharePeaksOf whether the display's peaks can be taken, and it never checks whether the display shows this same path. Display models now observe a shared PeakModel that belongs to the document. So when the display already shows this path with its peaks built, the overview should just observe that model: nothing attached, nothing read. My plan is to try sharing first, guarded by WaveFileName() == path. If that fails and attachFile is set, I open the file and then try sharing again, since the display's peaks may match once the file is attached. The peak file and the scan stay as fallbacks.

The header comment of BuildOverview has to describe this new order. RunPeakBuildAndWait changes as well: the worker builds on the model returned by peaksToBuild(). When that is null, the build runs inline because nothing is read. A test should check that a matching display yields a shared model with no file access. It should also cover a mismatched path falling through to attach, a load of the peak file, or a scan.